The model reader no longer sets camera, unit or view size itself, and it no longer throws on error. It returns what it read and any error, and the worker applies that. The test helper that loads the sample scene still expects the reader to throw and to set the camera. Tests built on it should load the sample the way the program does, so they see the same camera and unit.

Today LoadSampleScene only asserts that LoadModel does not throw and then prepares the scene. LoadModel now hands back a TModelRead. That result holds an Error string, notes, the camera, the unit and view steps. Nothing happens to camera or unit until someone calls link::ApplyModelRead. So the old helper would no longer catch a failed read. Camera and unit globals would keep whatever an earlier test left. I add a small helper that reads the model, asserts the Error is empty, and applies the read through link::ApplyModelRead, which means pulling in control/EngineLink.h. LoadSampleScene then uses it.

I keep the application in one shared helper rather than copying it into each test. That way the path the tests take matches what the worker does after a load. Passing no progress sink is fine here, since the reader takes it as a pointer. A test should check that the sample's camera and unit end up as the worker would leave them.